A translucent dialog that moves to a display with another scale redraws its frame from the skin for that scale. It apparently keeps the 1x skin decoded the whole time, even while it shows the 2x skin and has no use for it. That wastes memory on large frames. The dialog should hold only the skin it is showing. When the window returns to scale 1, its frame should come back exactly as before, at the same logical size.

Today the dialog reacts to a kScaleChanged message by drawing its frame for the new scale: at 2 the frame is 2514 pixels wide while the window rect stays 1257 logical pixels. The existing test checks only that one step and never looks at the 1x skin, which I expect the dialog still holds through its Skin() accessor after it switches to 2x. That decoded image is dead weight for as long as the window stays on the high-density display.

I want the dialog to drop its 1x skin when it draws from the 2x skin, and to decode it again on the way back to scale 1, rather than keep both resident. Decoding again costs a little work on a rare event. Keeping both costs memory the whole time. The risk is in the return trip: the decoded skin must give the same frame as the first one did. So the scale-change handler has to release the 1x skin after drawing the 2x frame. It also has to decode the skin again when the scale goes back to 1, before drawing. I still need to check that nothing else reads Skin() while it is null at scale 2.

The test should go 1, then 2, then back to 1. At each step it should check that frame->scale matches, that the frame width is 1257 times the scale, that the window width stays 1257, and that Skin() is non-null only at scale 1. Finally, the 1x pixels from before the round trip must equal those after it. That catches any drift in decoding.